The C++ sources for the udev/umockdev test support, the Linux interface listing, the chip presets and the listing tests do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit at column zero. Short functions and one-line `if` bodies are squeezed onto single lines, and trailing comments drift out of alignment. Please reformat these files so they match the project's formatting rules and a formatter run leaves them unchanged. Behaviour must stay exactly the same. A clean, uniform layout keeps future reviews focused on real changes rather than whitespace noise.

The file builds a mock sysfs tree for umockdev. `Record` accumulates "P:", "E:" and similar lines, and `AddScsiDevice` pushes host, target, device, block and partition records. `Resolved` unrefs its ioctl data. `PreloadActive` checks `LD_PRELOAD` for libumockdev-preload. `EmulatedSgNode` answers SG_IO ioctls by translating the request into an `os::ScsiCommand`. All of that works. What is wrong is only the layout. Several statements are wider than the column limit the rest of the code respects, for example the two `records.push_back(Record(hostPath)...)` and `Record(target)` calls and the `Node(...)` call inside the block record. `public:` and `private:` sit flush left inside `Record`. The destructor of `EmulatedSgNode` and the body of `~Resolved` are packed onto one line.

The cause is simply that these files were written, or last touched, without running the formatter. So the fix is to apply the formatter's rules by hand or by tool, not to restructure anything. I could be tempted to shorten the long chains by introducing local variables, for instance naming the `Record` before pushing it, or by adding a helper for the repeated "SUBSYSTEM"/"DEVTYPE" pair. That would change the shape of the code for no functional gain and would make the change harder to review. A pure reflow keeps every expression token-for-token identical.

The style I am matching shows in the neighbouring files too. Access specifiers are indented by two spaces inside the class body, with members at four. Short functions such as `ScsiTypeOf` and `Text` in the listing file get their body on its own line. `if` statements without braces put the controlled statement on the next line. Long call chains break after the opening parenthesis, with the chain indented below. Long boolean returns break after `&&` and align the continuation. A ternary assignment that no longer fits after the `=` moves entirely to the next line. In the chip preset struct the trailing comments on `inquiryChipCode`, `identity` and `recordless` should line up with those on `legacyChipId` and `chipInfo`. In the listing test, `protected:` gets the same indent, and the long `sysfs_->Add` designated-initializer calls and `EXPECT_THAT` lines get wrapped. The `sdb` entry is split one field per line.

The edge cases are about keeping meaning intact. The string literals such as "../../../" and the "libumockdev-preload" needle must not be touched. The ternaries choosing `kScsiCdromMajor` versus `kScsiDiskMajor` and `DataDirection::Out` versus `In` must keep their operands in the same order. Splitting the braceless `if` in `~Resolved` onto two lines is safe because there is still exactly one statement under it, though it is worth a second look that no one later adds a line beneath it expecting it to be guarded. Designated initializers must keep their field order, since C++ requires declaration order.

Nothing else needs to change in logic. Still, the other files in the same directories probably need the same pass so that the whole tree is consistent and a formatter check reports nothing. I should also make sure the formatter configuration the project uses is the one these choices reflect, so a later automatic run does not flip them back.

For testing, no new test is warranted because behaviour does not change. The existing listing tests must still pass unmodified in their assertions. That covers the disk and cdrom ordering, the identity values and the per-node command sequences such as "Inquiry", "ReadLegacyChipId" and "ReadChipInfo". Running the formatter in check mode over the touched files should then produce no differences, which pins down that the layout now matches the rules.